Reading on/off settings is scattered and easy to get wrong. Each caller compares raw text against "checked" or "yes" itself, and nothing checks that the comparison matches how the key is stored. "Digit" switches have no reader at all. "Long Date" meaning on when never set is re-worked out separately by the calendar page, the date label and the note stamp. I want every switch read the same way, by its key, so these places cannot disagree.

Today the value helpers are two bare string tests: isChecked compares with "checked" and isYes with "yes". The caller picks one, and nothing stops isYes being used on a Flag key. A Digit key gets no helper at all. LongDate carries no fallback, so an empty value reads as "". That is why StampStyle and StyleKeys hold raw QStrings, and why CalendarPage keeps its own branch for an empty long date. Each of those places has to remember that "never set" means long.

I'll replace the pair with one isOn that takes the Key and switches on key.encoding: Flag means "checked", YesNo means "yes", Digit means "1". Any other encoding asserts through Q_ASSERT_X, which needs QtGlobal. The long-date rule moves onto the key itself, as WhenEmpty::Fallback with u"yes". isOn applies that fallback only for Fallback keys, because Seed keys are seeded by SettingsStore::read, and that writes to the file. I don't make LongDate a Seed key, since just drawing the date label shouldn't write the file. The options page seeds the key when it shows. An explicit "no" still reads off, so a long style turned off on purpose still leaves no style.

Around this, the store gets isOn, plus isChecked and isYes wrappers that assert the expected encoding. StampStyle and StyleKeys become bools, with longDate defaulting to true. CalendarPage asks the store and seeds only when LongDate is actually empty. The stamp test should feed its strings through value::isOn and check three things. An empty long date gives the long stamp. "no" on all three gives no stamp. A stray value such as "true" reads as off.